The terminal-text header declares its own UTF-8 decoder and boundary-safe cut. Other parts of the engine carry their own UTF-8 validity check. Decoding, cutting and validation should come from one shared implementation, so that every part of Cadrix judges UTF-8 the same way and no copies drift apart.

This header declares Utf8Sequence and CutUtf8 itself. Utf8Sequence returns the length of a valid sequence at text[i], or 0, and puts the code point in `code`. Overlong forms, surrogates and values above U+10FFFF are invalid. CutUtf8 trims to a byte limit without splitting a character. Another header has its own IsValidUtf8 with the same rules. These are separate copies of one definition of well-formed UTF-8, and a fix made to one would not reach the others. I am moving them into a shared codec in the text namespace. Here I bring the names back in with using-declarations, so callers keep writing cadrix::Utf8Sequence and cadrix::CutUtf8 unchanged. That is better than editing every call site. The terminal-display function stays where it is.

The old definitions in this file's implementation have to go. Otherwise the using-declarations would clash with them or leave them unused. I also need to check that the shared codec keeps the exact signatures: size_t with a uint32_t& out-parameter, and string_view in and out. Tests should pin down that overlong forms, surrogates and values above U+10FFFF return 0. They should also check that CutUtf8 never splits a multibyte character, and that a text that is not UTF-8 is still cut at the byte limit.